The end-to-end test support code keeps several short functions collapsed onto one line: the scratch-folder destructor, directory creation, the runner check and byte-to-string conversion. The rest of the project's sources are being brought to one layout, so these one-line bodies should be spread over separate lines. Behaviour must stay exactly the same, and reviews should see style only, not mixed in with logic.

Right now TScratch::~TScratch calls RemoveTree(Path) inside braces on its own line, and TScratch::MakeDir does the same with mkdir of At(name) using mode 0755. UnderRunner returns whether Env("BROVASK_RUNNER") is non-empty, and AsString builds a std::string from the byte range, each of them on a single line. Nothing is wrong with what they do. The problem is that they break the body-on-its-own-line layout used across the sources. Other files, such as the OS wrappers and the package builder helpers, probably get the same reshaping at the same time, so this file should match.

I will only move each body onto its own line between the opening and closing braces. I won't touch signatures, logic or any other code here. It would be tempting to tidy more while I am in the file, but that would mix real changes into a pure formatting pass. No new test is needed because nothing changes at runtime. The end-to-end suite that uses these helpers, including the scratch cleanup and the runner skip check, should still build and pass as before, and that is all this needs to confirm.